The news tree does not show which items are new and which are already read. Every item looks the same, and a channel gives no hint of how many unread items it holds. Reading an item changes nothing. There is also no way to clear a channel or the whole tree at once, and no way to make a read item new again.

New items should appear in bold. A channel should be bold while any of its items are new, and its tool tip should give the count. The node context menu should offer Mark Channel Read, Mark All Read and Mark as New, each with a keyboard shortcut that works while the keyboard is in the tree. Users who read from the keyboard need to see and manage read state without the mouse.

Today frmMenu only knows how to draw nodes: addNode makes top-level channel nodes bold once and for all, markStale greys a node and sets a plain tool tip, and addNodeAction pushes an action into the context menu and does nothing else. The item subclass produces a tool tip from its stored text when none has been set. There is no notion of new or read at all, so the window that owns the read state, frmMain with its published copy, has nothing to call to show it and nothing to listen to for the user's commands.

I want the tree window to stay a view. It gets two display calls and three signals. showItemNew sets an item's font bold or normal. showNewCount sets a channel's weight from whether its count is above zero, and stores the count on the node under a second user role. Deciding what is new is left to the published copy behind frmMain. Building the font is now needed in three places, so I factor a small withWeight helper and use it in addNode too. The tool tip override then appends "1 new item" or "N new items" to the item's text when that role holds a positive count. A stale channel keeps its explicit reason tip, because the override only fills in when no tip is set.

The commands are QActions added through addNodeAction, so they appear in the context menu with their shortcuts displayed: Ctrl+M marks the selected node's channel read, Ctrl+Shift+M marks everything read, and Ctrl+U makes the selected item new. The two key-based ones do nothing when selectedKey is empty. Mapping a key to the right channel or item is frmMain's job through the published copy, since a key might be an item or a channel.

Keyboard handling is the tricky part. The tree already has an event filter that handles Escape and the like, and focus stays in the tree while pages are read. If I relied on ordinary shortcut dispatch with a window context, the shortcut might fire from elsewhere or conflict with the filter. So I give each action a WidgetShortcut context on the frmMenu itself, which never holds focus, so Qt won't fire it on its own. I record every node action in nodeActions_, and at the top of the key-press branch of eventFilter I compare the event's key combination against each enabled action's shortcut and trigger the match. This runs inside the unload_ guard, consumes the event, and means each key acts once, wherever the cursor is in the tree. Actions without shortcuts, such as the own-link action, are skipped by the isEmpty check.

Elsewhere, frmMain has to connect the three signals once the menu exists and refresh its status text afterwards. The status panel now shows the new count with download failures after a comma. Existing tests that expected exactly "2 feeds failed" or an empty status need loosening to match.

Tests should pin the following. A new item is bold and a read one is not. A channel is bold exactly when its count is positive, and its tool tip carries the singular or plural line, with no line at zero. Each shortcut emits its signal once when pressed in the tree. The key-based commands stay silent with no selection. All three actions appear in the node context menu.